The test that checks the built-in cloud environments (Prod, UsProd, Stage, UsStage) fails on Windows for the wrong reason. Its URL and ClientID pattern checks rely on GoogleTest's regex matcher, which on Windows cannot handle character classes or counted repetition. The test should check the same patterns on every platform and report the offending value when a check fails.

Today the test loops over the four built-in environments. It asserts with `::testing::MatchesRegex` that LoginURL, ServerURL and Audience look like "https://[a-z.-]+\.tavix\.example/.*" and that ClientID is "[A-Za-z0-9]{32}". On POSIX builds GoogleTest uses the system regex engine, but on Windows it falls back to its own simple regex, which lacks bracket classes like [a-z.-] and the {32} quantifier. So the test fails even when the configuration is correct. `EndsWith` for Audience and the equality check between the Stage and UsStage ClientIDs need no regex support, so they can stay as they are.

I'll use std::regex from <regex>, which behaves the same on every platform, inside a small helper that takes the json value and the pattern and returns the result of regex_match. Writing a custom gmock matcher would also work, but a bool helper with EXPECT_TRUE is shorter. Since EXPECT_TRUE alone would not show the actual value, I'll stream the json value into the failure message. regex_match anchors the whole string, just as MatchesRegex does, so the patterns keep their meaning. `get<std::string>()` will throw if a member is not a string; that matches how the old code behaved. I'll add a comment saying why std::regex is used, so nobody switches it back.